Calling DoneCalcFunctions should fully tear down the calc function table. Afterwards, user-registered functions should be gone and their references released. The built-ins should come back automatically on next use. This lets shutdown and test isolation work without leaked references or a permanently empty table.

The registry holds functions through TRef, so a function that stays in the table keeps an extra reference alive. I want DoneCalcFunctions to empty the table and release those references. The built-ins, such as Sqrt, must still be filled in again lazily when the table is next used. If the table only refilled once per process, the registry would stay empty after shutdown. How the current code handles the refill still needs a look. It probably needs to reset whatever "already initialised" state it keeps when it clears.

Once the table can really be emptied, anything that registers only once per process breaks. The Curves fixture registers QSplineGraph behind a static once-flag. After a DoneCalcFunctions call it would never register again. I'd rather have it check FindCalcFunction and register when the function is missing. Other fixtures with the same pattern probably need the same treatment. The test registers a custom function and keeps a TRef to it, then calls Done. It pins down three things: the custom name is no longer found, Sqrt is found again, and the kept object's RefCount is 1, which shows the table let go of its reference.